Each syntax tree node currently keeps its own pointer to its last child, next to the first-child, sibling and parent links. Trees can have very many nodes, so that extra field is worth dropping if the last child can be found without it. Any change to how the ends of a child list are tracked must keep those lists whole. Walking a parent's children forwards from the first or backwards from the last must give the same order after every kind of edit: appending, inserting, unlinking, moving within the same list, releasing a prefix, or releasing the parent.

Today SNode has parent_, previous_, next_, firstChild_ and a separate lastChild_. AddChild appends through lastChild_. InsertAfter sets lastChild_ when the new node lands at the end. Unlink moves lastChild_ back when the last child leaves. Clear and ReleaseLinksIteratively null it and use it to splice children ahead of the remaining siblings. The field exists only to make appends and backward walks cheap.

The first child's previous_ is always null, so it is a free slot. I plan to store the last child there and derive LastChild() from firstChild_->previous_. The lastChild_ field then goes away. The public Previous() must still report null for a first child, probably by checking whether the node is its parent's first child. The tests have to hold it to that, because otherwise a backward walk would loop from the first child back to the last.

I considered a fully circular sibling list, but that would change what next_ means. next_ owns references and is released iteratively, so that would be riskier. Reusing only the one back link leaves ownership as it is and changes just the bookkeeping at the ends.

Every place that touches the ends has to follow. InsertAfter at the end now updates the first child's back link instead of lastChild_. In Unlink, removing the first child means its back link passes unchanged to the next child, while removing the last child means the first child's back link moves to the predecessor. ReleaseLinksIteratively and Clear use LastChild() where they used lastChild_, and no longer null a field that is gone. Moving a node to the end becomes MoveToEnd, an unlink followed by an append, holding the node alive across the move. That covers a node moving to the end of its own list, including the first child moving to the end and taking the back link with it. ReleaseChildrenBefore has to give the new first child the right back link. Clone must rebuild it too. The parser's depth check can also stop keeping a vector and walk down, along and back up through FirstChild, Next and Parent, so it needs no stack of its own.

The edge cases I care about are these: a single child, where first and last are the same node; emptying a list and then filling it again; and moving the first child behind the last in the same list. Another is releasing a parent while a middle node is still held. That node must come out with null parent and previous links, but its own children, and their back link, must stay intact.

The test should include a helper that walks children forwards, checking each child's Parent(), and walks backwards from LastChild() through Previous(), then compares both against an expected order. Then it should run a sequence of changes: unlink the first and the last child, insert at the end and in the middle, re-add the first and a middle child to their own parent, insert the first after the last, release a prefix, then append, empty the list and refill it. It should check that a removed first child reports no Previous(). Finally it should release a root while holding a middle node with children, and check that a deep clone of that node has three children whose last child and back links are right.